The lexical folding in AbsolutePath makes a separate string copy for every path component, keeps them in a list, and then joins them again. It should build its result directly instead, without changing any output, and tests should pin down the folding rules.

Today AbsolutePath splits strFull on '/' and copies each piece with substr. It pushes every kept name into a vector, pops the last one on "..", and then joins the vector with "/" + part, which creates yet another temporary. I will build strResult in place instead: each kept name is added as '/' plus the name, and ".." cuts strResult back to its last '/' found with rfind. Every kept name starts with '/', so that cut removes exactly one name. When the result is empty, which is the root, rfind finds nothing and ".." cannot climb higher. The pieces become a std::string_view into strFull, so I need to include <string_view>, and I reserve strFull.size() + 1 up front.

The trailing-folder check through bEndsInFolder and the empty-result fallback stay as they are. For "/a/b/.." the cut gives "/a" and the folder rule adds "/", so the result is "/a/". For "/.." the result is empty and becomes "/". A test should list these cases together with repeated separators, "." segments, a trailing slash, a bare "/", and "..." kept as an ordinary name.